Every request opened on a session builds its libcurl machinery from scratch and throws it away when it closes: an easy handle, a multi handle, a receive buffer and a wake-up socket pair. Clients that issue many requests one after another on the same session pay this setup each time. A session should let later requests reuse what earlier closed ones had. No header, body, method or option from an earlier request may carry over.

Right now the RequestCore constructor calls curl_easy_init and curl_multi_init itself and throws ERROR_NOT_ENOUGH_MEMORY if either fails. Close drains, detaches, and then resets both handles, so nothing outlives the request. I want the session to hold a small pool. TakeHandles pops an idle set under m_idleLock, or makes a new one with the same failure path. KeepHandles takes a set back after a request has left its multi handle. The ring storage travels in the same struct, so the receive buffer is kept too. Before parking the handles I call curl_easy_reset so no option or callback of the old request remains. I also set CURLOPT_SHARE to null, because CloseConnections may replace the share while the handles sit idle. KeepHandles has to be noexcept, since Close calls it. That means the push_back goes inside a try, and on failure the handles are simply destroyed. The pool is capped at two. One set covers sequential use, and one more covers requests held side by side without keeping much memory idle.

A test should send a POST with a custom header and body first. It then opens two GETs side by side, closes them, and opens a third. It checks that none of these later requests show the earlier method, body, X-Client or Content-Type, and that each still sends the session's User-Agent. That last check probably depends on options being reapplied per request, which I still need to confirm.